The scan that lists user-visible string literals treats text in categorized log calls such as qCDebug or qCWarning as something users see. Since logging now goes through categories, this produces false reports. These log lines should be skipped, just as plain qDebug lines are.

The logLine pattern in userVisibleLiterals only recognises qDebug, qInfo, qWarning, qCritical and qErrnoWarning as whole words. The code now logs through categories like lcChat, lcDevice and lcApp, so its calls are spelled qCDebug(lcChat) and similar. The string "qCDebug" does not contain "qDebug" as a substring, so the pattern never matches these lines. Their literals probably fall through to the translated or shown checks, or get reported as plain user text. I could list each categorized name separately. Making the C optional inside each alternative (qC?Debug and so on) is shorter and keeps the plain and categorized forms paired, so I prefer that.

Only one spelling of qErrnoWarning is recognised, and I leave it as it is. A log statement split across lines may still slip past, since the pattern appears to work one line at a time; that needs a look. A test should feed a file with lines like qCWarning(lcApp) << "..." and qCInfo(...) and expect no literals back. The same file should have a setText("...") line that is still reported, so the wider match does not swallow real UI text.